When a GET, HEAD or DELETE request carries array or nested-dictionary parameters, the HTTP client appends the query string to the URL with raw square brackets, as in ids[]=1 or user[name]=x. RFC 3986 does not allow those characters there. The query should escape them so that servers receive and decode the parameters correctly. Form-encoded POST bodies should keep their brackets as they are now.

Today requestWithMethod takes the output of NTQueryStringFromParametersWithEncoding unchanged and appends it after "?", or after "&" when the relative path already has a query. That output is built the way a form body is, so arrays come out as key[]=v and nested dictionaries as key[sub]=v. Brackets that were inside values can probably still be raw as well, since the test expects an escaped [x]. The body path uses the same string and should keep the brackets. So I won't change the shared encoder. I'll escape only on the URL path, running the string through ns::addPercentEncoding with the characters a query may hold as they are: unreserved characters, sub-delimiters, ":@/?", and "%". Keeping "%" matters because the encoder's existing escapes must not be escaped a second time, and "&" and "=" must survive so the pairs still split.

Tests should check that a GET with an array, a nested dictionary and a bracketed value produces %5B/%5D everywhere, and that a POST body still reads ids[]=1. A loopback test should also send GET, HEAD and DELETE and confirm the server decodes f[genre]=a[b], ids[]=7 and ids[]=8.